The jrl.File class can currently be changed from Python: code can assign or delete attributes on the class itself, including its match arguments, so every user of the module sees the change. It should be locked like built-in types, while pattern matching on version and requirements keeps working.

Today file_spec is created with only Py_TPFLAGS_DEFAULT, so the resulting heap type accepts attribute assignment on the class. add_file_type then sets __match_args__ to the tuple ("version", "requirements") through PyObject_SetAttrString. Adding Py_TPFLAGS_IMMUTABLETYPE to the spec is the direct fix, but it breaks that setup step: once the type is immutable, the generic setattr path refuses class assignment, so add_file_type would fail at import time.

I can't just set the attribute before the flag takes effect, because the flag is fixed by the spec when the type is created. So I route the write through set_class_attribute from the shared immutable_types header, which the record types also include. It probably writes into the type's dict directly and invalidates the type cache, and it reports success as a bool rather than a negative int, so the check has to change accordingly. The flag also needs a Python version that supports it, which is worth a look. Tests should check that assigning or deleting an attribute on jrl.File raises TypeError, that __match_args__ is still ("version", "requirements"), and that a class pattern on File still binds both fields by position.